When a file is uploaded from a pipe and the server answers with a 307 or 308 redirect, the upload cannot be resent, so the redirect itself becomes the answer and fails to parse. Small piped uploads should follow such redirects just as seekable files already do.

Today StreamSource can only rewind a reader that seeks: RewindContent returns false when seeks_ is unset. A pipe's bytes are read once through ReadAtHand and are then gone, so a redirect that keeps the body has nothing to send again. The caller then takes the 307 or 308 body as the product response and reports an unmarshal error. Buffering the whole pipe up front would fix this, but it would give up the chunked, send-as-it-comes behaviour and hold memory without limit. Instead I keep a copy of what the pipe has given, up to kReplayBytes (1 MiB). Rewinding then means replaying that copy and reading on from the stream. Once a read would push the copy past the cap, I drop it, free its memory and mark the source as not replayable.

Edge cases matter at the boundary. Exactly kReplayBytes must still replay and one byte more must not, and the fit check has to be written so it cannot overflow. The buffer should grow by doubling but never reserve past the cap. ReadContent has to serve kept bytes before it looks at the stream's end state, because after the first send the stream is already at its end. A test should run 307 and 308 with a small pipe, and 307 at the cap and one byte over it. Where the body is resent, it should check that the second POST goes to the new location and receives the same content. Over the cap, it should check that there is a single request and that the redirect body is the error.